Saving tags on raw AAC (ADTS) files rewrites the whole ID3v2 tag and the trailing ID3v1 tag from the tagging library's own reading. Frames and fields the user never touched can come back with different bytes, order or encoding, and the ID3v1 comment can lose details the library does not keep. When the file has no ID3v2 tag, the new one is filled only from the ID3v1 tag, not from everything the file showed, genre included. An edit should change only what was edited and leave every other byte of both tags as it was.

Today AdtsSong::write builds a TagLib ID3v2::Tag, either parsed from the file through a PlainFile or empty, and writes the edits through TagFields::write. It then calls Id3v2Frames::keepAll and renders the whole tag again in the version from saveVersion. If there is an ID3v1 tag at the end, it parses it with TagLib, writes the edits into it and renders it again. When no ID3v2 tag existed, it first copies what the ID3v1 tag showed into the new one. Everything passes through TagLib's model, so any frame or field it reads loosely is written back differently. The old check in the library layer, framesKept, only caught some of that after the fact.

The cause is re-rendering, not the edits. So the file's own tag bytes go in and come out with only the edited frames and fields replaced. The raw ID3v2 editor works on the bytes of the leading tag, which are id3v2Size bytes from offset 0. It takes the edits, the carried texts and the genre that the caller's snapshot says the file showed. Those seed a brand-new 2.3 tag from everything that was visible, not just ID3v1. The raw ID3v1 editor takes the last Id3v1Size bytes and changes only the edited fields. I could keep TagLib and patch around its rendering frame by frame, but that is what keepAll tried, and it still leaves the ID3v1 comment rule and the frame bytes up to TagLib. Editing bytes directly makes "unchanged" true by construction.

The caller has to change too. The signature gains carried and genre, and the library layer passes tags.shown(edits) and tags.shownGenre() from a snapshot taken before writing. With no TagLib objects left, the Id3v2Frames include goes, and reading switches to in.readAt through a small helper. That helper clamps negative sizes to an empty array and trims to what was actually read, so a missing ID3v2 tag (size 0) yields empty bytes and a short read shows up as a short array. If the ID3v2 editor cannot produce a tag, write returns false rather than writing something made up. The copy loop now reads 1 << 20 byte chunks by offset from start to end. An empty chunk still fails the save, and the ID3v1 tail is still written last.

Edge cases I need to keep right. A file with only an ID3v1 tag gets a new ID3v2 tag carrying what was shown. Having neither tag must still work. An ID3v1 tag must be excluded from the copied audio range, as before.

Tests should check that an ADTS file with unusual but valid frames keeps them byte-for-byte after an unrelated edit. Only the edited ID3v1 fields should differ, and the legacy comment layout should survive. A file with only ID3v1 plus a genre should get a new ID3v2 tag showing the same texts and genre. An ID3v2 tag the editor rejects should make the save fail and leave the original file as it was.